Several tag readers and writers each carry a private copy of the same small text helpers: ASCII upper-casing, UTF-8 checking and decoding. In this ASF header reader, extended content description names are upper-cased by a local function. These copies should give way to one shared implementation, so the behaviour stays consistent across formats and is kept in one place.

Right now ReadExtendedContentDescription trims each descriptor name with TrimBlanks and upper-cases it with a file-local AsciiUpper on std::u16string. That function changes only u'a' to u'z' and leaves everything else alone. The ID3v1 genre lookup, the Vorbis comment field splitter and the Ogg writer have their own copies of similar logic. I am moving all of them onto the platform helpers. Here that means calling platform::AsciiUpper on the trimmed name and deleting the local copy.

This only works if platform::AsciiUpper has an overload for std::u16string as well as std::string, and if that overload also maps ASCII letters only. If it folded non-ASCII characters, names that are compared against known keys could match differently. The header that declares it probably needs to be included here, so I still need to check that. A test should feed descriptor names that mix cases, non-ASCII characters and surrounding blanks, and confirm they come out trimmed and with only ASCII letters upper-cased.